The viewer's startup build, used for options like --pick, runs the one-shot search by its own separate path. The command-line tool builds through a shared runner. The viewer should build the same way, so both front ends find and count solids identically.

Today main builds with session->Press(TBuildMode::OneShot, ...), passing options.Config and options.Settings. It then reads the count from session->Engine().FoundCount to check --pick. The command-line front end now runs its one-shot build through TBuildRunner and hands the finished TOneShotBuild to session.Adopt. The session also exposes FoundCount() instead of the engine itself, so reading Engine() here is out of step. I want the viewer to start a TBuildRunner with an empty TBuildSlice so the whole build runs before the window opens, take the result and adopt it into the session and pane. The found count then comes from session->FoundCount().

I ignore the return value of Start. The viewer has no time limit or Ctrl-C to watch, so Take presumably waits for the build to finish. That blocking needs a check in the runner. If Adopt refuses the build, the pane lines still go to stderr and main exits with 1. A test should pin that --pick beyond the found count still fails with the same message.